The project's database settings (URL, user, driver and dialect) are stored with each project, but a generation run never passes them to the generator. Output that needs them, such as database configuration or table mappings, cannot use the project's own database. Every run should carry the project's database settings through to the generator input.

Today PrepareRun loads the templates and builds a TPreparedRun from the class data and templates only. GeneratorInput copies the package name, package path, templates, classes and the webapp flag into TGenInput. Nothing about the project's database goes with the run, even though the snapshot read now fetches dbUrl, dbUser, dbDriver and dbDialect with the project name in the same read transaction. I want the settings from that same snapshot. Querying t_project again at generation time could give values that do not match the classes that were read.

BuildClassData consumes the snapshot by move, so I have to copy snapshot.Database() into a local before that call. Reading it afterwards would read from a moved-from object. The prepared run then holds the database value, and GeneratorInput passes it on as the last field of TGenInput. That means the TGenInput struct needs a matching field in the same position. A project with no stored database probably yields empty strings, and this is worth a check. A test should show that a project's stored settings reach the generator input unchanged.